CDaoTableDef keeps three records of an open table's schema: its own copies of the field and index lists, a cached flag, and the shared TableShape it was read from. Every reader has to pick between the pending lists and the copies, and the copies can drift from the shape they came from. I want one source of truth. Once a table is appended or opened, field and index queries should answer from the described shape, and pending lists should be used only before Append. The duplication costs a copy on every refresh and makes the staleness logic harder to trust.

Right now the State struct holds pendingFields and pendingIndexes for the Pending mode. After Append or Open it also holds a generation, a cached bool, separate fields and indexes vectors, and a shared_ptr to a TableShape. Remember copies shape->fields and shape->indexes into those vectors, records the connection's schemaGeneration, sets cached, and stores the shape. CurrentShape checks cached. GetFieldCount checks cached against the generation before calling DescribeTable again. Each of the GetFieldInfo, GetIndexCount and GetIndexInfo overloads repeats the same ternary on mode to pick pending or cached lists. CreateIndex and DeleteIndex read m_state->indexes directly.

The problem is duplication. The copied vectors and the shape are always set together, and cached is true exactly when the shape is non-null, apart from Append, which clears cached but leaves the old shape pointer in place. So there are three ways to ask "is the schema known", and they only agree because the code is careful. The copy also costs something on every refresh, since TableShape is already shared and const.

I plan to drop fields, indexes and cached, and let the shape pointer be the only marker. Null shape means not described; otherwise the generation check decides freshness. I'll add two small const accessors on State, Fields() and Indexes(). They return the pending vector in Pending mode and the shape's vector otherwise. That collapses the ternaries into one place and gives CreateIndex and DeleteIndex the right list. An alternative is to keep the ternary at each call site and only swap m_state->fields for m_state->shape->fields, but that keeps the repeated mode test and still leaves CreateIndex reading the wrong list if it is ever reached in Pending mode. Append has to reset the shape instead of clearing cached, so the next query describes the new table. CurrentShape and GetFieldCount test !shape in place of !cached.

The edge cases need care because the accessors dereference shape outside Pending mode. In Open mode every reader except CreateIndex goes through GetFieldCount or GetIndexCount first, and that call fills the shape or throws. DeleteIndex calls GetIndexCount before iterating. In Closed mode GetFieldCount throws before reaching the accessor. CreateIndex in Open mode calls Indexes() without a prior count, so I need to confirm that path always has a shape; otherwise it dereferences null where it used to pass an empty vector. Probably it should call GetIndexCount first. Open presumably goes through Remember, so I need to check that too. GetFieldCount in Pending mode: before, it tested cached, which was false for a pending def, so it tried to describe a table that may not exist yet. That branch looks unchanged by this refactor, so I'll leave its behaviour as it is and just note it.

References returned by Fields() and Indexes() point into a shared TableShape. If Remember replaces the shape mid-loop, the old object may be freed. GetIndexInfo by name calls GetIndexInfo by index, which calls GetIndexCount again, so the outer indexes reference could dangle if the generation moved in between. The old code did not have this hazard, since the vectors were reassigned in place. So I'll check that nothing in between bumps the generation.

Nothing outside this class should need to change, since the removed members are private state. Callers of dao_detail::CreateIndex now get a reference into the shape, and that still has to be const-compatible, which it is if the parameter was const.

Tests should cover several things. Field and index counts and info before Append come from the pending lists. After Append they reflect the real table, with a fresh describe. After a schema change elsewhere bumps the generation, counts refresh. CreateIndex and DeleteIndex on an opened def see the current indexes. Queries on a closed def still throw.